Importing a large FreeDict database is slower than it needs to be. The parser already reuses its working lists from one entry to the next, but every entry it returns is built fresh, so its headword, translation, sense and note lists are allocated anew for each of hundreds of thousands of entries. I want entries taken apart one after another to reuse that storage too. Each entry must still come out exactly as it would if parsed alone, with nothing carried over from the one before. The one-shot parseFreedictEntry should keep working as it does now.

Today FreedictParser::parse builds an EntryReader around the parser's lines_ and parts_ buffers. The reader owns its own FreedictEntry, fills it, and moves it out of read(). So the line and part lists are reused, but the entry itself is a new object for every call, and all its vectors and strings start empty and grow again. With databases this size, that repeated allocation is the cost I want to remove.

My plan is for the parser to own the entry as well. EntryReader takes a FreedictEntry reference next to the two list references and empties the entry and the list of lines in its constructor. read() becomes void, and parse() returns a const reference to the parser's entry, documented as valid until the next parse. I could instead have read() keep returning by value and let the caller move it back in, or make parse take an out-parameter. But keeping the entry beside lines_ and parts_ matches how the parser already works, and it keeps the calling code simple. For parseFreedictEntry, which wants an owned value, I add an rvalue-qualified entry() that moves the entry out of a temporary parser. Emptying needs a FreedictEntry::clear that touches every field: the lists, the pronunciation and grammar strings, and dropped, which I reset with = {}. Any field I miss would leak from one entry into the next. The empty-text path matters here. When no line holds text, read() returns early, so the entry must already be cleared by then, which the constructor handles. Clearing senses keeps the outer vector's room, though the Sense objects inside it are destroyed.

Callers change too. Code that took the returned FreedictEntry by value and moved from it can no longer do so. wholeEntry in particular should take a const reference and fill an Entry the caller reuses, copying into existing storage. That version must reset everything itself: headword and forms when there are no headwords, translationGrammar when no translation has grammar, the from field, and the fields of the single synthesized sense. Other uses of parse() probably need a look to be sure none keeps the reference past the next call.

The test I want runs every layout case, plus one plain entry that uses every kind of line. The cases go through a long-lived parser per layout, forward and then reversed. Every field of each result, including per-sense lists and dropped counts, should match what parseFreedictEntry gives for that text alone. Running both orders catches state left behind by a richer entry that comes before a sparser one.